Z-Wave request framing currently lives on `Commands`, the DSP command layer, so the Z-Wave relay has to hold a `Commands` just to send its frames. Those frames also go through the same send path as DSP traffic, where the queue decides merging by reading command bytes. Framing should belong to the Z-Wave code and be testable on its own. The encoding must stay exactly the same.

Today `Commands::SendZWaveFrame` builds a 0x12 report. It writes the length byte as n+4, start of frame 0x01, then n+2, a request byte 0x00, the payload, and an XOR checksum seeded with 0xFF over bytes 4 through 5+n. It rejects n < 1, n > kReportSize − 7, or a null payload by returning 0. The frame then goes through `sendFrame` into the sink. `ZWaveRelay` takes a `Commands&` only so that `sendAndWait` can call this. I want the framing to become a pure function in the zwave code that returns an optional `Report`, with the limits and checksum unchanged. The relay would write the result straight to its `UsbLink` and drop the `Commands` constructor parameter. Callers that construct the relay will need updating, which still needs a look. Because `SendQueue` no longer infers keys from bytes, `sendFrame` takes an explicit `MergeKey`, and Z-Wave has no key to supply anyway.

The Commands test for Z-Wave goes, and the same cases move to the zwave tests against the new function. The two known frames must still come out byte for byte. A 54-byte payload must have length byte 58 and checksum 0xFF^56 at byte 60. The function must yield no value for 55 bytes, 0 bytes, or a null payload. The old check that nothing is written on rejection becomes a check that nothing is returned.